When the first instance is already reading its maximum number of peers, a later start has to wait in the socket's backlog until one of those peers ends. A peer only ends once it disconnects or has been silent for the idle limit. Sixteen connections that each send a byte now and then can therefore keep a real start from being heard for as long as they like. A start sends its arguments as soon as it connects. Once a queued start has waited a short while, it should take the place of the peer that has been quiet longest.

Today acceptPending accepts while m_peers is below kMaxPeers and then hands each descriptor to a PeerReader, which reports back through peerEnded with only the message. updateAccepting turns the accept notifier off whenever m_peers reaches the cap. A reader ends only when its peer closes, sends too much, or goes quiet for kPeerIdleMs. A peer that trickles one byte every so often resets its idle clock and never ends. With all slots held that way, the backlog is never drained, so a genuine start sits there indefinitely even though handOver reported it Delivered.

The fix needs a way to choose a victim. A plain counter can't do that, so I'll keep the readers themselves in a vector, m_readers, and PeerReader has to leave the anonymous namespace so the header can forward-declare it. The Done callback will pass the reader back, so that peerEnded can erase the right entry. The reader exposes lastHeard, a start() that reads whatever has already arrived, and a drop() that finishes with no message. drop() only calls finish if m_finished is not already set, so ending twice is impossible. I'll add kPeerPatienceMs, set to 500, as the quiet time after which a peer may be pushed out.

I don't want to evict blindly whenever the table is full. If nobody is waiting, dropping a slow but legitimate peer gains nothing. So when the table is full, acceptPending first checks with a zero-timeout poll on the listening socket whether a connection is actually pending. Only then does it call dropStalestPeer, which drops the peer with the oldest lastHeard, and only if that peer has been quiet for at least kPeerPatienceMs. If either check fails, the loop stops.

updateAccepting becomes the place that decides whether the notifier is watched at all. When full, it works out how long until the quietest peer reaches the patience limit. While that time is still positive, it leaves the notifier off and arms m_evictCheck on the clock to run updateAccepting again at that point. I queue that rerun through the event loop rather than calling it inline from the alarm callback, since updateAccepting resets m_evictCheck itself. Once the wait has run out, the notifier is turned back on. Then a pending connection wakes acceptPending, which drops the stale peer and accepts the new one. m_acceptPaused still wins over all of this.

One edge: drop() runs finish synchronously, and finish calls the done callback, which is peerEnded. So m_readers shrinks and updateAccepting runs from inside the accept loop, which looks fine because the loop re-reads the size each pass. I also now call reader->start() straight after accepting, because a start's whole message is usually already there. Without this, a freshly accepted reader could wait for its notifier to fire.

The existing cap test needs rewriting. It should fill the cap, advance the fake clock by half the patience, and have all but the first peer send a byte. A later handOver must then not be received yet. After advancing the clock by the other half, the late arguments must arrive, activationRequested must count kMaxPeers plus one, the first (quietest) peer's connection must be closed, and the last one must still be open.